When orders are removed from the list, the import window closes, or 重新导片 is pressed, the box naming the records not taken takes its kind wording from the dialog's current import type. Those records probably belong to an earlier batch, so that wording can mislead. The box should leave it out and keep only the listed orders.

Today the dialog wraps `IB::notTakenBox` in its own member of the same name. That wrapper passes `listedOrderNames()` and `IB::typeTexts(importType).name` as `ownKind`, and `ImportBookkeeping::notTakenBox` forwards both to `batchEndBox`. The kind, though, is read at the moment the box appears, not taken from the records in it. The owed records were probably sent by an earlier batch, and the import type may have changed since then. So a batch's own kind fits a box that closes a batch, but not this box, which is raised outside one.

I am dropping `ownKind` from `notTakenBox` in both its declaration and its definition, and fixing its doc comment. I am not trying to keep the kind with each record, which would mean extending `ReportFailure`. `batchEndBox` keeps its parameter, and the call now leaves it out, so it probably falls back to its default. The dialog's wrapper then does nothing useful, so it goes. Its three callers, in `reImportBtnSlot`, `letGoOfUnlisted` and `done`, call `IB::notTakenBox` directly with `listedOrderNames()`.

A test should pin down two things. The not-taken box carries no kind text even after the import type changes. The orders it names are still marked against the listed orders, as before.